In the integer build, printing a polynomial with lifted coefficients shows "NYA" for every term. It does this even when the coefficients have been reconstructed as rationals by Chinese remaindering. The integer build should print each term with its lifted coefficient, as a sign, "(num/den)" or the integer, then the monomial. It should show "NYA" only for a coefficient that has not lifted yet. The prime-field build keeps printing "NYA" for every coefficient, since it has nothing to lift to.

Right now `see_Dpol_lifted` is a function pointer initialised to `see_unliftable_terms` in every build. That function loops over the terms and writes "NYA*" followed by the monomial. The header comment says a lifting layer is meant to install a real printer, but no build does. So the integer build prints nothing useful even though the Chinese remaindering and the multi-modular loop now exist. The same thing happens in the neighbouring file, where `display_lift` is left as nullptr.

I prefer a compile-time choice over a runtime hook assignment. Under `ZEL_VARIANT_INT` I include `lift_print.hpp` and point `see_Dpol_lifted` straight at `see_Dpol_lifted_terms`. That way the integer build never depends on someone remembering to install the printer before the first output. In the other builds `see_unliftable_terms` moves into the `#else` branch, still in an anonymous namespace, so the integer build does not carry an unused static that would draw warnings.

The pointer stays a pointer, so existing callers and any code that overrides it keep working. The header comment needs rewording to describe both builds.

A test in the integer build should print a basis that has fully lifted and check for "(num/den)" or integer coefficients. It should also check a partial lift, where "NYA" appears. In the prime-field build the output should be unchanged.